The assembling, costing and shop transfer checks only make sure the document date is a valid date. They should run the same date validation that other documents use, so the rules for dates stay consistent everywhere and cannot drift apart.

Right now checkAssemblingAsGiven rejects a document only when doc.tanggal.isValid() is false, refusing with "Tanggal tidak benar !". The costing and shop transfer checks have the same inline test. Any broader date rule used by other documents never reaches these three. Instead of copying more conditions into each check, I'll call the shared checkDocumentDates helper with the document date, an empty QDate for the second date, and false for the flag. My reading is that these documents carry only one date and the flag turns off an extra requirement, but I still need to check the helper's signature to confirm that.

One edge case to confirm is that checkDocumentDates still refuses an invalid date, and ideally with the same message, so the old behaviour is kept. I also have to make sure its declaration is included in each of these files. Tests should pin down three things. An invalid tanggal is still refused. A valid date passes. The order of refusals stays the same, so that missing data reported by kMissingData comes before the date check, and the date check comes before the jumlah checks.